Two source files each keep their own private ASCII lowercasing helper, one returning unsigned char and the other char. They should share a single definition so the helpers cannot drift apart, while track-name filtering and sorting behave exactly as before.

The track-name code has an anonymous-namespace AsciiLower that returns unsigned char. IsTrackName casts its result back to char when building the lowered extension, and TrackNameLess compares the unsigned values directly. The text-parsing code has its own AsciiLower that returns char. Both map only 'A' to 'Z' and leave every other byte alone, so they do the same job in two forms. I am moving the helper into a shared header, in the char-returning form the other file already uses, and deleting both local copies.

With a char result, IsTrackName can append the value directly. TrackNameLess is the place to be careful. If it compared plain char, bytes at or above 0x80 could come out negative, and UTF-8 names would then sort before ASCII ones. So I cast each lowered byte to unsigned char before comparing, which keeps the current order. A test should pin this down: two names that differ only in a high byte, and a mixed-case pair such as "B.wav" and "a.wav", should sort as they do today. Case-insensitive matching of ".WAV", ".Mp3" and ".mid" should also still pass.